In the dialogs test that checks boxes carry the right icon, title and buttons, two assertions are crammed onto very long lines. One nests a string format chain inside a ternary inside the expectation. The behaviour they check is fine, but they are hard to read and likely exceed the project's line-length limit. Reformat them so the test reads clearly, without changing what it verifies.

Inside the loop over cases in BoxesCarryIconTitleAndButtonsAndReturnThePressedOne, the question branch compares dialogs.question(...) against the Yes/No answer mapped from c.press, all on one long line. After that, the check on seen builds the expected "%1 %2 Datei fehlt %3" string (icon as int, expected title, buttons) inline in the ternary that picks an empty QString when c.icon is QMessageBox::NoIcon. The `<< c.kind` ends up dangling on its own continuation line. Nothing is wrong with the logic. The lines are just too long and too dense.

For the question assertion I only wrap the expected value onto a second line. For the seen check I pull the formatted string into a local named box, so the assertion reduces to the NoIcon ternary. Building box unconditionally costs a string format even for NoIcon cases, which is negligible in a test. I keep the argument order and buttons computation identical, so every case still pins down the same text. No other code needs to change.